The host-facing types, such as Services, ExplorerSettings, Presentation and HostLink, and helpers like TrimBlanks, MessageBoxEx and NearestInt32 sit directly in the top-level kov namespace. The tree and list widget types live under kov::ui. This makes it hard to tell where a dependency comes from. It also leaves the top-level namespace crowded. The host layer should have its own namespace, and the widget types should sit in a namespace that matches their controls directory. The explorer tree code and its neighbours should then compile against those qualified names with no change in behaviour.

The explorer tree class builds and refreshes the library tree. Its constructor takes Services, ExplorerSettings and Presentation as unqualified names. It holds a ui::TreeModel, and it returns ui::TreeNode pointers from AddNode and addMissing. It calls TrimBlanks in AddNode and, when refreshBoxes fails, MessageBoxEx, both without qualification. All of this resolves today only because those host types and functions are declared straight in namespace kov. The forward declarations in the header are just as plain: a namespace kov block that declares Services, ExplorerSettings and Presentation.

The need is organisational. The host layer is moving into kov::host, and the widget layer is being named controls to match where its headers live (controls/TreeModel.h). Once those declarations move, every unqualified use here stops compiling. Every ui:: prefix breaks as well. Nothing is logically wrong with the tree code. It just has to follow its dependencies to their new homes.

I could put using-declarations or a namespace alias at the top of the file, something like namespace ui = controls. That keeps the change smaller, but it hides the new boundary the move is meant to expose. Spelling out host:: and controls:: at each use site makes the dependency on the host layer visible. It also matches what the catalogue and lister files are doing alongside this one. For the same reason, the header's forward declarations should move into a kov::host block instead of sitting in kov with an alias. ExplorerView and FileListBox stay unqualified because they belong to the catalogue side.

The edge cases are about name lookup, not behaviour. Inside a member function, an unqualified call like TrimBlanks could still be found through argument-dependent lookup if an argument type lived in host. Its arguments are std::string, though, so ADL will not find it, and I qualify it explicitly. MessageBoxEx does take host::Services and host::Presentation arguments, so ADL would probably find it anyway. I still qualify it for clarity and consistency. I also need the qualifiers to agree between the header declarations and the definitions, for the constructor, AddNode and addMissing alike. A mismatch would show up as an unresolved overload, not as a silent change. The node logic itself stays exactly as it is. AddNode still adds the first node when the tree is empty. It still renames an existing key and returns the node added before that. addMissing still sets the selected image and tag, and addBranch still marks folders sorted.

Beyond this file, the header's member declarations and fields need the same qualification. The catalogue and lister sources change in step: restorePointer, the mouse and drag handlers, ListingScope, ListFill, and LibraryPath, which now reaches support::ProfileAccess. Every other file that includes these host or ui headers will probably need a look, because the build will flag any that are missed.

For tests, the existing tree behaviour is what to pin down. Adding into an empty tree should produce a root. A blank relative key should yield a Last sibling, and a non-blank one a Child. Re-adding an existing key should update its text and return null. addMissing should return null for a key that already exists. SelectedKind should fall back to the element kind when nothing is selected. If those pass and the whole project compiles, the move is complete.